When the editor asks for a status check, it can be stuck behind work that has nothing to do with what it asked for. Two cases show this. First, after a switch of user, if the running pass is already serving an earlier request for the previous user, a new check for the newly selected user waits until that old check ends. Second, the waiting layer stays up while a silent video-links request finishes ahead of the check it is actually waiting for. In both cases, a check the editor waits for should start at once, and only the selected user's result should reach the editor.

Right now `timerCallback` raises `passAbort` only when a check is asked for and the running pass does not serve a request (`passServesRequest` is false). If the pass was started for an editor request about Ada and the user then switches to Ben, the new request looks "served", so nothing aborts it. Ben's check waits behind Ada's, and that wait can be long when the service is silent. Also, `runPass` always runs `fetchVideoURLs` before `runStatusCheck`. So even a pass started for an editor request first waits on the video links, and the waiting layer is held the whole time.

For the user mismatch, I want to know which user the in-flight check is for. I'll keep a `userInCheck` string under `dataLock`. It gets set just before `callEndpoint` in `runStatusCheck` and cleared right after. It is also cleared at the end of `runPass`, so an exception thrown in the middle can't leave it stale. A small `checksAnotherUser` helper compares it with `getSelectedUser().profileName`. It copies the string under the lock and then calls `getSelectedUser` outside that block, which keeps the locking simple. The abort condition becomes: a check is asked for, and either the pass doesn't serve a request or it checks another user. I could abort on every new request instead, but that would restart a check the editor is legitimately waiting for on the same user. I only want to break off a stale one. When `userInCheck` is empty, no check is in flight and the old rule applies unchanged.

For the ordering, I read `passServesRequest` once at the start of the pass. If it is set, `runStatusCheck` goes before `fetchVideoURLs`. Otherwise the order stays as it is. I pick the two first steps through member-function pointers so the loop, and its checks for `shuttingDown` and `passAbort`, stay the same. The header comments on the step order and on `passAbort`, and the list of fields `dataLock` guards, need updating to match.

Tests should cover Ada's held check both as a standalone pass and as a served request. After switching to Ben, the pass must end quickly and leave `statusRequested` set, with no listener notification. The next tick must check only Ben and write his `hrtf_requested`. A separate test should show that a requested check is not delayed behind a slow videos endpoint.